This source file and its header do not follow the project's formatting rules. The standard headers are out of alphabetical order, and the declaration of outputNamesInput, along with one conditional expression inside it, is wrapped differently from what the formatter produces. Bring them in line so that formatting checks pass and later diffs show only real changes.

The include block lists cstdlib and exception before cstdio, which breaks the alphabetical order the other standard headers follow. The signature of outputNamesInput breaks after the second parameter, and the header declaration breaks the same way. Inside the loop, the ternary that sets `found` is split at the colon across two lines. None of this is wrong, but it does not match what the configured formatter emits. Formatting by hand would only drift again, so I am applying the formatter's own layout. The includes get sorted so cstdio, cstdlib, cstring and exception run in order. The signature breaks after the opening parenthesis, with all four parameters on one continuation line. The ternary moves onto a single line after `found =`.

The header declaration has to change in the same way so the two stay identical in form. Nothing about behaviour changes: the parameters, the fstat/stat choice, and the device and inode comparison all stay as they are. Existing tests should keep passing unchanged. The only new check is that the formatter, run over both files, reports no differences.